Several tests build the same colour setup by hand: colour enabled, a custom LUT shared by all three channels, each channel read from one CSV file. The copies already differ, since some set a bit depth and this one does not. Tests should share one setup so they stay consistent.

Here jobWithLut switches colour on and sets lut_type to s_filter_color::LUT_CUSTOM with common_rgb_lut. It then loops over profile.color.lut, setting use_file and csv_file on each channel. It never sets bit_depth. The other copies set 12 or 16. I am replacing the block with a shared helper in a test header, colour_job.h, that takes the profile, the file and a depth. A local lambda in each test would keep the drift. The helper takes a reference, so the main window test can pass *window->task->profile.

The one real choice is the depth for this file. I pass 16, matching the main window test. I still need to check what CProfile defaults bit_depth to, because if it is not 16, the job XML these program runs see will change. A test should pin that the serialised profile carries one file and a 16-bit depth on every channel.